The pure-software picture code still names its bitmap, pixel and drawing types through the GDI platform layer. This is true even in the portable WMF/EMF decoders and the gradient code. Those types should come from a platform-neutral home, so the decoders no longer depend on the Windows-flavoured module.

Right now this header declares DecodeWmf, DecodeEmf and LoadMetafile as returning gdi::Bitmap. Its siblings do the same: the picture loader, the Windows metafile player PlayMetafileFile, and the gradient code with its Canvas, COLORREF, RGB and MulDiv. They all pull those types from "platform/gdi". The decoders are plain byte parsing and a software player, so tying them to a platform directory is misleading. It also makes the portable code look like it needs the GDI layer. The bitmap, pixel and arithmetic types are moving to a raster namespace under "raster/raster.h" and "raster/arith.h".

This is a rename, not a wrapper or alias. If I kept gdi:: as an alias, the dependency would stay in place. The parameter lists, header comments and kMaxMetafileBytes stay the same. Every declaration and definition has to move together, along with the tests' Pixel constants and ExpectPixels, because the namespaces must match for linking. I should also check whether this header's includes name gdi.h and switch them to the raster header. The existing pixel-probe tests should keep passing unchanged apart from the type names.